The liked and offline play-list pages become very slow when a reply lists a great many sounds, tens of thousands for example. Opening the page, or refreshing it after a reply, takes far too long. "Play all" on such a list is slow as well. The pages should cost roughly what is visible on screen, whatever the list's length. Scrolling should show every row correctly, including the offline page's playing mark. Removal with its confirmation box should keep working. "Play all" should still hand over every listed sound in order and start the first one.

Today `showReply` calls the page's `addRow` for every sound in the reply. Each subclass then makes a list item with `newRowItem` and builds a full row widget, with its labels, buttons and signal connections, and installs it with `setItemWidget`. A reply of tens of thousands of sounds therefore creates tens of thousands of live widgets before anything is shown. `playListItemAt` reads a row's id, name, like and length back out of that widget. This ties the data to the widget's existence. `play_all` walks every row and calls `addItemToPlayList(item, 0)` once per row, emitting `signal_soundPlayDo` after the first. That is one play-list change per sound, each probably saved on its own.

The core fix is to separate a row's data from its widget. Every sound still gets its `QListWidgetItem`, which is cheap, but the item carries the `PlayListItem` entry under `Qt::UserRole`. `playListItemAt` then reads the entry from the item and no longer touches a widget. The widget is made only when the row comes near the viewport and is let go when it is far away. Subclasses stop building rows eagerly. They provide `entryOf(sound)`, which maps a reply sound to an entry, and `makeRow(entry, item)`, which builds and wires one widget on demand. `showReply` becomes virtual so the offline page can hook it. I considered moving to a `QListView` with a model and a delegate. The rows are interactive widgets, though, with delete buttons, double-click handling and a modal confirmation box, and the existing watch/close-flag machinery is built around real widgets. Keeping `QListWidget` and virtualising item widgets is a much smaller change.

A set `_madeRows` tracks which items currently have a widget. `makeRowsInView` asks `PlayListPageKit::rowsNearView` for the near range, which per the header means the rows in view plus one screen above and below. It builds any missing widgets there. It then drops widgets outside a wider band of the same size again on each side. This gives hysteresis, so small scrolls do not thrash. Dropping uses `removeItemWidget`, which lets the view delete the widget later. That matters because the widget may be inside its own slot, for example its delete button. The method has to run on scroll-bar `valueChanged`, on resize, after `showReply`, after `addEntry`, and after `removeRow`, since deleting a row pulls the rows below it up into view.

Edge cases need care. While a removal box is open (`_openBoxes > 0`, probably kept by `slot_rowCloseFlag`), nothing may be let go, or the box's row would vanish under its event loop. `removeRow` must erase the item from `_madeRows` before deleting it, so the set never holds a dangling pointer. `showReply` must clear the set before `_list->clear()`. `PlayListItem` must work inside a `QVariant`, and whether it is declared as a metatype still needs a look. The offline page also has a subtler problem. Its rows learn the playing sound through `update_icon` on `signal_soundPlayDo`, and a widget made after that signal never saw it. So the page should remember the last played id, apply it in `makeRow`, and clear it when a new reply rebuilds the list.

`play_all` should collect all entries into one vector and hand them over in a single `addItemsToPlayList` call. Then it emits play for the first entry, and returns early on an empty list. This relies on the media manager offering that batch method, which I have to make sure exists and saves once. The like page's `addListItem` and the offline page's `addListItem` now go through `addEntry`.

Tests should use a big generated reply for both pages. They should check that only a bounded number of rows have widgets after the reply, and that scrolling makes widgets for the new rows and lets go of far ones. They should check that play all hands over every entry in order and starts the first. On the offline page, a row made after a play request must show the playing mark. Finally, a removal with an open box must keep its row while the view scrolls.